The header of the host resolver exports a helper that picks the address a name is checked at. It takes an injectable lookup callback that only one unit test uses. I want this rule kept private to the resolver's implementation and the public interface trimmed, while names are still resolved as they are now.

Today the header declares lookUpAddress and the AddressQuery alias. That alias is a std::function taking a family and a vector to fill. The declaration is also why the header includes <vector>. The worker thread in lookupFor wraps systemQuery in a lambda only to pass it through this seam, and the one test feeding made-up answers is NameIsCheckedOverIpv6OnlyWithoutAnIpv4Address. I plan to move lookUpAddress into the anonymous namespace beside systemQuery and have it take the host string, calling systemQuery directly. I will keep the rule exactly as it is: ask AF_INET first, ask AF_INET6 only when no IPv4 address came back, and return false when both are empty.

Besides that, I drop the alias and the <vector> include from the header and remove the fake-answer test. I also trim the class comment's pointer to lookUpAddress, since the function will no longer be public. The family rule is then covered only by the child-namespace tests with their own hosts file. Those tests probably need a look to see whether they check an IPv6-only name and a name with both families.